In the common list windows (the item list, for instance), a server request that fails while the window opens, or while the user searches, clicks a tree node, activates a row, switches the status tab or uses a toolbar command, is not caught by the window. Instead of a plain message and a window that keeps working, the failure escapes the window, and the command buttons can end up out of step with the list. Such failures should be told to the user, the window should stay open, and the enabled commands should match whatever rows the list still holds.

Today TfrmComJbzl connects its controls straight to its handlers. The find button calls OpenDataSet. The tree's nodeSelected goes to treeNodeSelected, the grid's rowActivated to gridRowActivated, and the status tab's currentChanged to statusTabChanged. Each action (modify, new, delete, search, all, print, total, refresh) runs its aXxxExecute, and showEvent calls FormShow after EnsureCreated. Any of these can go to the server. When a request fails there, nothing in the window catches the failure, so it leaves the slot and reaches Qt's event loop. Nothing the user would see as an ordinary error message comes from that.

The project already has a way to report these failures: ReportFailures, from FailureReport.h, runs a callable and tells the user when a request in it fails. It is being wired in at other entry points too. TTreeModelFrm wraps each of its actions in it, and TShowMDIWindowObj::OpenWindow runs the real opening through it, so a window that can't get its data is reported rather than fatal. For this form, wrapping every connection in ReportFailures directly would cover the failure. It would not fix the second half of the problem, though. After a failed OpenDataSet or refresh, the dataset holds whatever the server last returned, or nothing, while the buttons still reflect the earlier state. So I want one member, Handle, taking a std::function<void()>. It passes the handler to ReportFailures, and when that reports a failure it calls SetButton, so the commands follow what is actually in the list. I declare it public in the header, with a comment saying kinds wire their own controls through it. Derived windows add their own buttons, and they should get the same behaviour without repeating the SetButton rule.

Each existing connection then becomes a small lambda that calls Handle around the old call. The signals that carry arguments, nodeSelected with its QTreeWidgetItem and currentChanged with its index, need lambdas that capture the argument and forward it. The member-pointer form can't go through Handle. RzBtnNo's returnPressed only clicks btnFind, so it already goes through the wrapped path and needs no change. In showEvent the FormShow call goes through Handle. That call sits after m_shown is set and inside the WaitCursor scope, so the cursor is restored as the scope unwinds, and a failed first load leaves the window shown with its list as it is.

aPreview, which calls Print, and aExit, which calls aExitExecute, stay connected directly. I'm leaving them out of this round. I still need to check whether Print can reach the server, since if it can, it belongs under Handle as well.

Some edge cases to weigh. Handlers that call other handlers internally, as FormShow probably calls OpenDataSet, are wrapped only at the outer signal. A failure is therefore reported once, not once per level. SetButton is a virtual slot, so derived kinds that override it get their own button logic after a failure, which is what I want. On success, SetButton is not called from Handle. The handlers presumably already update the buttons themselves on that path, and I'm not adding a second call there.

A test should have the server fail a request while this form opens and again on a command like refresh. It should check that a message is raised through MessageService, that the window is still open, and that commands needing a current row, such as modify and delete, are disabled when the list came back empty. A companion case with a working server should check that a normal open, search and tab switch behave as before.